When the palette box appears for the first time, it should show the palette picture, not stay blank until the catalogue is reloaded. Pressing Enter in a field of the parameter dialog should neither save the settings nor close the dialog. Neither behaviour is covered by the tests yet.

The startup test already checks that PaletteBitmap and Panel come up at 617×113. It never checks what Panel->Bild holds once the panel is actually shown. Today LadeElemente copies PaletteBitmap into Panel->Bild directly. I am moving that into a redraw callback, Panel->NeuZeichnen, which is set up in SteuerelementeErzeugen and which LadeElemente now calls. The test should show the panel, run processEvents, and compare Panel->Bild with PaletteBitmap. That pins the visible result rather than the wiring. I still need to check whether showing the panel calls NeuZeichnen itself or whether the picture only arrives through LadeElemente.

In the parameter dialog test, the dialog is visible and the default ServerPort is 20000. I set Port_Edit to "4711" and send Return. The dialog must stay open and ServerPort must still be 20000, so Enter is not taken as "save" or "abbrechen". If a button in the dialog acts as the default, the dialog code probably needs a fix as well.